The reconnect worker in the host comm service polls once a second even when there is nothing to do. Most of the time the link is healthy, or it is a network link that recovers on its own. The worker should stay asleep in that state and should react promptly when a storage link is reported lost, or when the service stops. This cuts needless wakeups while keeping reconnection and shutdown responsive.

Today LoopReconnect checks m_need_reconnect and m_comm_type on each pass. When the link is not a lost storage link, it calls WaitOneSecond and loops again. Apart from a stop, the one-second sleep is the only thing that brings it back. So an idle service wakes every second forever, and a lost link is noticed up to a second late. The real trigger is ReportStatus, which sets m_need_reconnect from kStatusTable. A stop is the other event that matters.

I want the worker to wait on a predicate instead of a timer. The predicate is "need reconnect and comm type is storage", and the wait is cut short by the stop flag. The lifecycle object already owns m_worker_mutex and m_worker_signal, and WaitOneSecond uses them with a stop predicate. So I am adding a predicate-taking WaitUntil plus a Wake that briefly takes the mutex before notifying. A plain notify with no lock can fall between the waiter's predicate check and its block, and the wakeup is missed. ReportStatus calls Wake only when the row sets need_reconnect to 1. Clearing the flag doesn't need to wake anyone.

The timeout stays as a backstop (kIdleWaitMs, 10 s) in case a change to m_comm_type or another path flips the condition without waking the worker. I should probably check whether anything besides ReportStatus changes those fields. A test should check three things: a storage-lost status wakes the worker promptly, Stop makes it exit quickly, and a network link never triggers a reconnect.